Getting SQLite's own connection handle out of Qt's SQLite driver is written out twice, once in the row reader and once in the bulk inserter. Other code that needs the raw handle would have to copy it again. I want one shared, declared way to get the handle, so the check and cast live in one place.

Today both the SqliteRowReader and the SqliteBulkInserter constructors repeat the same steps. They return early if the connection is closed or has no driver. They read db.driver()->handle(), reject it unless it is valid and its typeName is "sqlite3*", and then cast its constData into m_db. On any failure m_db stays unset and the constructor bails out with its ConnectionError. I am lifting that into one free function in the header, sqliteHandle, that returns nullptr for a closed connection or for another driver. Each constructor then keeps only its existing "if (!m_db) return". Because the header should not pull in sqlite3.h, I forward-declare struct sqlite3 at global scope, outside the namespace, so it matches SQLite's own type. The reader's source probably no longer needs its QSqlDatabase and QSqlDriver includes, but that is worth checking.

The row-reader test should still pin down that a bad query gives an invalid reader. It should also check that the failure maps to MissingObject, and print the error text when it doesn't, so a mismatch is easy to diagnose.